Re-running the enrichment of an import day is needlessly expensive when the day is already complete. Every run joins all of that day's order lines against the freshly computed completed values and only then throws away the rows whose values did not change. On large days this makes repeated or resumed runs slow even when there is nothing to do. Enriching a day should cost roughly in line with the number of lines that actually change, and be close to free when none do, while still writing the same values as before.

Right now `enrichmentStatement` builds the day's completed lines with `completedLinesSelect` over `TBL_ORDER` and uses that as `N` in `UPDATE TBL_ORDER ... FROM (...) N`. The "has anything changed" test compares `TBL_ORDER.c <> N.c` for each completed column, and it sits in the outer WHERE. So every line of the day comes back from the subquery and is joined on `IMP_DATE`/`IMP_LN` against the table again, only to be dropped afterwards. On a completed day the work is the same as on a fresh one: a full read to compute the values and a second full pass for the join.

I want the filtering done before the join. The subquery's line source becomes a projection of `TBL_ORDER.*` plus each completed column copied as `OLD_<col>`. The computed row then carries its present value next to its completed one. I wrap the result as `Z` and keep only rows where some `Z.c <> Z.OLD_c`, then join what is left as `N`. When nothing changes, `N` is empty and the update touches no rows without a second scan of the day. The comparison itself stays a plain `<>` on the same pairs of values, so which rows count as changed should not shift.

`completedLinesSelect` has to accept a table expression as its `lines` argument and take a fourth argument listing the `OLD_` columns. It needs those columns to carry through to its output, so I still need to check how it builds its select list and whether any other caller needs the new argument. A test should show that the values written are unchanged from before, that a completed day updates zero rows, and that a day with one changed line updates exactly that line.